The CII invoice writer keeps spelling out the same three-line shape: open a group element, write one leaf inside it, close the group. This happens in the line-item code, in party and tax-registration output, in allowances and charges, in payment means, and in the document context. Each copy is a chance to mistype a closing tag or drift out of step with its siblings, and it buries the real structure under boilerplate. I want each of these single-leaf wrappers expressed as one call, so the writers read closer to the XML they produce. The output must stay byte-for-byte the same.

Today every place that needs a wrapper element around exactly one child does it by hand. It calls out.Open with the group tag, then out.Leaf with the inner tag, value and optional attribute, then out.Close with the group tag again. The line writers use this in several places. WriteProduct wraps ram:DesignatedProductClassification around ram:ClassCode, which may carry a listID attribute, and wraps ram:OriginTradeCountry around ram:ID. WriteLineAgreement wraps ram:BuyerOrderReferencedDocument and, inside the price discount, ram:ChargeIndicator around udt:Indicator. WriteLineSettlement wraps the line monetary summation around ram:LineTotalAmount. WriteLineItem wraps ram:IncludedNote and ram:SpecifiedLineTradeDelivery. The same pattern repeats in the allowance and charge writer, the party writer, WriteTaxRegistration, WriteAccountingAccount, payment means, the VAT breakdown's tax point date, and the document context parameters.

The cause is simply that TXmlOut offers Open, Leaf, Opt, Close and Raw, with no primitive for "group holding one leaf". So callers rebuild it. The group tag appears twice each time, and nothing ties the Close string to the Open string. I'll add LeafIn(group, tag, value, attr = {}) to TXmlOut, declared next to Leaf and Opt, with the same string_view parameters and the same empty default attribute as Leaf. It should be implemented as exactly Open(group), Leaf(tag, value, attr), Close(group), so every call site produces what it produces now. I considered an RAII guard that closes on scope exit. That would also cover multi-child groups, but it changes the style of every writer and doesn't make the one-leaf case any shorter. Plain Open and Close stay for the groups with several children, such as the gross price, the trade contact, and the creditor account with its optional AccountName.

Several edge cases need care. Conditions stay where they are: the optional ones like OriginCountry, OrderLineRef, Note, ContactPhone, ContactMail, EndpointId, ProcessId, DebitedAccount, Bic and a nonzero TaxPointDate still guard the whole call. LeafIn must not fold in Opt's blank-skipping, because the guarded sites test with empty(), not with trimming. The always-written groups, ram:LineTotalAmount in its monetary summation and the guideline context parameter, must stay unconditional, which is why LeafIn uses Leaf semantics. Attribute arguments pass through unchanged. That covers the empty string when ClassCode has no Name, XmlAttr("unitCode", ...), SchemeAttr(...), kFormat102 and the literal schemeID strings. Evaluation order doesn't matter, since the arguments are plain expressions with no output side effects.

Beyond the header declaration, the TXmlOut implementation needs the new method's body. Every writer file that uses the pattern gets converted in the same pass, so the codebase has one idiom. I also need to check whether any remaining Open/Leaf/Close triples elsewhere were missed, for example in the settlement's preceding-invoice reference, and decide case by case. A group with more than one child keeps the explicit form.

As for tests, the existing round-trip or golden-output tests for CII generation should pass with identical text. That is the real guarantee, since this is a pure refactor. I'd add a small unit test on TXmlOut itself. It should check that LeafIn produces the same string as the manual Open/Leaf/Close sequence, both with and without an attribute, and with correct nesting and indentation inside an already-open parent. A line-item fixture that covers class codes with and without listID, a note, an order line reference, a price discount and an origin country would pin down the converted call sites in the line writer.

I'm not touching the XML structure, element order or formatting helpers like FmtAmount or FmtQuantity. Only the way the single-leaf groups are emitted changes.